When a heap's threads only free, each small bin in the thread cache shrinks by halving, but it stops at one block. So after a large shuffled free, every class a thread touched can still hold a block, each possibly pinning a whole page set. The wanted outcome is for freeing-only threads to keep next to nothing, so emptied page sets go back to the system. Bins should still grow normally once the thread allocates again.

In SpillLocked, once spills pass kFreeingSpills, a full bin gives all its blocks home and is reset to cap > 1 ? cap / 2 : 1. The floor of one is the problem. Each class keeps a block waiting, and in the shuffled-free test that can mean a page set per class stays committed. I want the reset to be plain cap / 2, so a bin of capacity 1 halves to 0. From then on, every block the thread frees goes straight home. A capacity of zero then has to be handled wherever the bin grows. BinGrow doubles the capacity, and doubling zero leaves zero, so the bin would stay dead. In both SpillLocked's normal path and AllocMemSlow's refill, I reset a zero-capacity bin to kBins.smallFirst[k] before calling BinGrow. That makes it start over as a new bin. This is simpler than special-casing zero inside BinGrow, which probably has other callers.

The header comment needs the same update: room halves "down to none", and a bin with no room restarts at its first capacity. The shuffled-free test should expect Waiting(h) to be at most the number of classes. It should also check that committed memory is no more than (waiting + 1) page sets, and that a flush still brings it down to one.